The app settings code gets its default image folder from the emulated-drive module. That ties a settings default to drive emulation internals, even though the folder is just a platform path. Settings and drive discovery should resolve that default from a platform-level place, so settings no longer depend on the drive emulation code.

Right now the settings-keys code includes the emulated drive's DefaultImageFolder header. Its ImageFolder default returns drive::DefaultImageFolder() as a string. Drive discovery also calls the same function, through ImageFolderFrom, when settings.imageFolder is empty. Choosing a default folder on disk is a platform concern, like the other defaults here that use platform::AppPaths. So having app code reach into drive::emulated is a layering inversion. I'm moving the function under platform, next to TextUtil, rather than giving settings its own copy. One shared source keeps the settings default and the discovery fallback from drifting apart.

Every caller has to switch to the platform header and the platform:: qualifier. That means this file and DriveTransport, which is also being updated for the transport namespace. Other includes of the old header still need a grep. The returned path should stay the same. A test should check that the ImageFolder setting default equals platform::DefaultImageFolder().string(). It should also check that ImageFolderFrom falls back to it when the setting is empty.